Today an alarm's message comes up as a box that sits over the timer window, and it can hold the window up. It should show beside the window instead, and it should close when the window closes. Also, on a first run with no rooms file, nothing can be counted. There the settings should open at once so the user can add a room.

In main, the dialog is built, the room watches are set up, and DoModal runs. A signal handler closes open modal widgets and then the window. The messages object is not tied to the dialog, so an alarm notice cannot be placed relative to it. Nothing closes a notice that is still open after DoModal returns. Nothing tells the dialog it is a first run either, so a user with no rooms sees a disabled Start button and no hint.

I will anchor the notices to dlg right after it is constructed. After DoModal returns I will close them and clear the anchor, so no notice outlives its window or keeps a dangling pointer to it. I will flag the first start with a QFileInfo check on app.RoomsFilePath(). I use the file's presence rather than an empty Rooms() list, because a user who has deleted every room is not new. The dialog opens the settings from a zero-delay timer inside DoModal, after the window shows. Tests should check that a fired hands alarm leaves its notice beside the moved window and that closing the window closes the notice.